When a command to a drive times out, the error box currently offers Retry and Cancel no matter what the command does. That is fine for reads, but for a stop or a move the drive may already have acted before the answer was lost, and sending the command again could make it act twice. Retry should be offered only where repeating the command does no harm. For a command that acts on the drive, the box should offer just OK and warn that the drive may have carried the command out. The warning must also appear in Korean.

Today the error box picks its buttons from the error code alone. A time-out or a corrupted answer gets Retry and Cancel, and other failures get OK. The current test for this uses MoveStop. It clicks Retry and expects three requests on the line: one silent attempt (the line never repeats a stop on its own), a keep-alive that settles the answer still owed, and the retried stop, answered with 0x00. So the test currently requires exactly the behaviour that is wrong. It resends a command the drive may already have obeyed.

The deciding fact is whether sending the command again is harmless. Since ReportCommandError already receives the command name, the button choice can take the command into account as well as the code. I would rather key this on a command being known to only read than list the commands that act. That way a command that nobody has classified falls back to OK and never to a resend. For commands that act, a time-out or a corrupted answer should give OK only, with a sentence saying the drive may have carried the command out. A read keeps Retry and Cancel and must not carry that sentence. The new text needs a Korean translation. The Korean box test should also check that the number of buttons matches what was asked for: two for Retry and Cancel, one otherwise.

I'll turn this test into a data-driven one with two rows, "a read" and "a stop". The fault hook clears the line faults, then clicks Retry if it exists and otherwise closes the box with OK. For the read I use GetIOOutput. It should succeed after the retry, offer Retry and Cancel, keep the "may have carried" phrase out of the text, and leave a last message-bar line ending in "Return : 0x00". I don't pin the request count there, because the keep-alive settling makes it less interesting than the outcome.

For the stop, MoveStop must return false, and the box must offer exactly OK with text containing "may have carried the command out". There must be exactly one request on the line, since neither the line nor the user can send the stop again. The last bar line must read "DRV_MoveStop(42, 3); Return : 0x06". Together these show that the command went out once and that its failure is reported rather than hidden by a later success. The thread-level box test gains move rows for a time-out and a corrupted answer, both expecting OK only.